On Windows the export now lets go of its temporary workbook before trying to put it in the target's place. Once that happens, the temporary can be missing by the time the replace runs. The Windows replace tests have no case for this, and they should show that the old workbook survives untouched. The test file should also build without unused-function warnings on platforms where some export helpers go unused.

The writer used to keep its QTemporaryFile open until destruction. Windows will not rename an open file, so the temporary is now released early and removed by hand unless it took the target's place or is the only copy left. That opens a window where the new workbook may no longer be on disk when the replace is attempted. The table-driven test windowsReplaceKeepsBothWorkbooks already seeds a FolderInMemory with the target holding "old" and the temp holding "new". It then injects an effect and an error code, and checks whether the target was replaced and which files remain. I am adding a row, "new workbook gone", that drops the temp from folder.files before the call and reports code 2, probably the system's file-not-found code. The expectations are: not replaced, only the old workbook left (oldOnly), and the final flag false like the other failure rows. The point is to pin down that a missing source never turns into a lost target.

I do this with a data row rather than a separate test so it shares the same setup and assertions. Only this effect needs the extra step of removing the temp. Separately, exportError and exportTemporaries are probably reached only from tests compiled on some platforms, so I mark them [[maybe_unused]] rather than wrapping them in platform guards. That keeps them available everywhere and quiets the warning where they go unused.